The benchmark harness can only build a node against an in-process fake model server object. That rules out runs where the model endpoint is served somewhere else, such as in another process, or where several load-generating parts need their latency statistics combined into one report. The harness should accept an endpoint given just by its base URL, and it should be able to pool latency histograms from separate sources.

Today `Node`'s only constructor takes a `testing::FakeModelServer&` and uses it once, to copy `endpoint.base_url()` into the "main" `LlmEndpoint`. It sets nothing else from the server. So the simplest fix is a second constructor that takes a `const std::string& base_url` and does all the setup. The existing constructor then delegates to it with `endpoint.base_url()`, so current callers stay the same. I'd rather do that than make the fake server optional or copy the setup body. The URL is expected to look like "http://127.0.0.1:PORT". Both constructors stay `explicit` with the same `workers = 0` default.

For pooling results, `Histogram` gets a `merge` that adds each bucket and the count from another histogram. This assumes both share the same bucket layout. That holds if `buckets_` has a fixed size per class, but I should check. Tests should show that a merged histogram's `count()` is the sum of the inputs and that `quantile_us` reflects the combined samples. They should also show that a `Node` built from a URL reaches a fake server started separately.